The frame tests cover borders and the client origin across minimise and restore, but nothing checks how the caption title itself is painted. A wrong position, a missing or mis-sized band behind the text, the wrong colour when the window is inactive, ampersands swallowed as mnemonic prefixes, or a stale title after the caption changes would all go unnoticed. Tests are wanted that pin the title text to its band in the skin's active and inactive title colours, show ampersands literally, and follow a new caption once it is set.

The existing FramePaint tests compare sampled pixels of the skinned frame against ExpectedPiece for elements such as TopBorder. The caption text, drawn over its own TextBack band, has no test of its own. I want tests that compute where the painter should put the text block from first principles and then check the band, its surroundings and the text colour against a PixelShot of the window.

I'll work out the expected block in a helper that mirrors the layout rules without calling the painter. It takes the system caption font from SPI_GETNONCLIENTMETRICS and measures the caption padded with two blanks before and one after, using DrawTextA with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. The block starts at L plus Title.TextShift. Its width is the measured width plus TXTBackleft and TXTBackRight. It is centred vertically in the caption height T and moved down by half of TextShiftVert. Measuring independently is the point: if I used the painter's own computed rectangle, a wrong formula would still pass. DT_NOPREFIX matters for ampersands. "Save && Close" must be measured and shown with both ampersands, not turned into one or into an underline.

The checking helper takes whether the window is active and picks frame 1 or 2 and TitleTextActive or TitleTextNoActive. It samples the band near its left edge and at its middle on row 1, and near its right edge on the last caption row, each against ExpectedPiece for TextBack at the block's width and the caption's height. One pixel outside the block on the left, and two on the right, it expects the TopBorder image at offsets relative to L over the width w - L - R. That tells me the band is at most one pixel wider than computed. For the text, I count pixels of the title colour inside the block less its back margins and want more than four. I also want the count over the whole caption strip to equal that inner count, so the text colour appears nowhere else in the caption. Using an exact colour count assumes the title colour does not appear by chance in the skin's border images. If a skin breaks that, the test will say so loudly rather than hide it.

There are two scenarios. A plain WS_OVERLAPPEDWINDOW window titled "Skinned window" is checked active, then after Deactivate checked again in the inactive frame and colour. A TForm starts as "Save && Close", then SetCaption changes it to "Sizes & colours". After PumpMessages the block is checked again for the new text. That catches a painter that keeps the old band width or leaves the old title in place, since the two texts measure differently.

Helpers like ShowForm, Deactivate, PixelShot::Count and Width probably already exist or need a quick look. A separate helper for whole mouse clicks is going in beside MoveMouse, for tests where a press on the caption would otherwise enter the platform's move loop. These caption tests don't need it.